File operations in the release-file code report success or failure through a file-specific result type. Other code, such as the demo database filler, reports errors through a bool plus an optional error string. Failures should be reported one consistent way across the project, so a caller handles a file save and a database step alike, with ok and a message.

Today the release-file header defines FileResult, a struct with ok, error, an explicit bool conversion and a failure factory. Every reader and writer returns it: SavePigeonList, WriteRelease, saveFileAtomically, readWholeFile and the status fields of ListReadResult and ReleaseReadResult. The demo database code uses bool run(QSqlQuery&, QString*) with a setError helper. Nothing in FileResult is specific to files, so I am dropping it in favour of a general Result in zpv, probably in a transaction header that the demo database now includes. That is simpler than keeping two near-identical types or converting between them.

Callers keep the same shape: .ok, .error, the bool conversion, Result::failure. One clash needs care. readListFile already uses a template parameter named Result, which would hide the new type inside it, so I am renaming that parameter to ListRead. The tests and the SavePigeonList benchmark only change the declared type. The existing tests should still check that refused names, short writes and saving onto a folder give ok false with a message, and that the old file stays in place.